The wizard's choose step is gaining a third card for identities and a version label, and its background picture is moving into a shared picture-dialog base class. The tests still expect the old eight visible controls, and they spell that list out again in each place that checks it. They also reach for a background member the wizard no longer has. The tests need one shared, current description of what the choose step shows, and a background accessor that still works.

The test support header lets tests reach the wizard's internals. Its Background accessor returns m_hBackground.get(). The wizard constructor no longer loads that bitmap, because it now passes IDB_CHOOSE_BACKGROUND to CPictureDialog. So the accessor has to ask the base class for its picture through Picture(). I keep the accessor's signature, so the tests that compare backgrounds don't change.

The expected choose-step controls are currently a literal list of eight ids, copied into the wizard test and into two places in the scan test. The step now also shows IDC_PROCEED_IDENTITY and IDC_VERSION. Editing three copies invites drift, so I define the list once here, beside VisibleControlIds, and have every caller compare against it. The header needs res/resource.h to name the ids itself rather than relying on its includers. Every caller sorts the visible ids before comparing, so the shared list must be in ascending numeric id order, not in the order the controls appear on screen. That is why the new ids go after IDC_LINK_BUY. I still need to check their values in resource.h to confirm that order holds.

The wizard test should pin down several things. The sorted visible set must equal the shared list. Tab order must run down the cards, with IDC_PROCEED_IDENTITY after IDC_PROCEED_ADDRESS_BOOK, despite the id ordering. The version label must read "Version " followed by TESSEL_VERSION. The scan tests that return to the choose step, through Back or after a stopped worker, should expect the same list.